When a run uses several connections, the extra connections only start logging in once the first command is sent ahead. By then the run has selected its group and begun walking it, so the walk's first commands all go over the single first connection while the others are still greeting and authenticating. The extra connections should open and log in as soon as the run itself has logged in, so they are ready when the first walk starts. A catch-up run, which sends nothing ahead, should still open only one connection. Separately, reading many large bodies is slower than it should be. Each held reply grows in freshly allocated memory that is then thrown away, and this churn should go.

Today the pipeline opens its helpers lazily. SendAhead calls OpenHelpers when the plan first yields a command to send ahead, and the class comment says the helpers open once the run has logged in and selected a group. A helper must greet, repeat every recorded AUTHINFO and MODE READER line, and select the group before it can take a share. That means the first stretch of the first walk runs at the speed of one connection, which matters most on a server with slow logins.

I want the run to tell the pipeline when login is done. The natural moment is in CExtractionRun::LoginReply, right after LIST OVERVIEW.FMT goes out. From there the run reads the overview format and then chooses a group, and the helpers can log in during that time. So OpenHelpers becomes public and is called there. The existing lazy path stays under a new name, OpenLanes, so SendAhead still opens helpers if nobody has opened them yet. An m_bLoggedIn flag records that the run's login is complete and that helpers may safely repeat it. SendLine sets the flag when the run sends GROUP, and Start clears it. The helper-opening code probably has to consult this flag before opening lanes, and I still need to check that. A helper opened before any GROUP has no m_group to select, so I must confirm that a helper selects the group once the run sends it, and does not assume it was known at open time. The catch-up branch returns through NextGroup before LIST OVERVIEW.FMT, so it never calls OpenHelpers. Since it sends nothing ahead, it opens no second connection.

I considered opening helpers in Start, alongside the first connection. But m_login is only complete once the run has authenticated, and a server that rejects the credentials shouldn't see extra connections at all.

For the memory churn, ReleaseHeld currently swaps held with an empty string, so every reply held for the run starts from nothing. It then pays for its growth copies and for touching fresh pages. Instead, I keep a small pool of emptied buffers, m_spareBuffers, capped at kSpareBuffers (8). Any buffer whose capacity is above kMaxSpareCapacity (2 MiB) is dropped, so one huge part can't pin memory. Hold takes a spare only when the command's held string is empty. That way a buffer is never swapped out from under a partly held reply. ReleaseHeld must still leave held cleared and heldPos zero. I'm also trimming per-line costs: LaneLine copies the m_alive shared pointer on every line just to pass it to ReportFirstBroken. I'd like the liveness check inside ReportFirstBroken instead. Before I do that, I need to confirm that nothing run before it, such as HelperReply, can end the pipeline. The yEnc data-line test can compare two characters rather than call StartsWith.

Tests should pin the timing. The fake corpus server can record how many connections were open when connection 0 first sent GROUP. With three connections, that count should be three, and the outcome should equal the single-connection run. A catch-up run with three configured connections should open exactly one and send no article commands. Any scripted test that plays a single connection after login now has to set Connections to 1, because helpers would otherwise try to connect right after the login. The main-frame exit test is one of these.